Each time the interface details are refreshed and an entry is stale, the backend lists sysfs's devices/virtual/net folder up front. That listing walks the virtual interfaces of every network namespace, so it is costly. It is also wasted when the calling thread has entered another namespace with setns(), because then no interface is found under class/net and the virtual list is never consulted. Make the backend skip that cost when it is not needed. Virtual devices must still be described by their kind rather than by a udev hardware model.

Today `sysfsDetails` builds a `SysfsFolders` once per pass, the first time it meets a stale cache entry. It opens class/net and lists both its names and the devices/virtual/net folder beside it. `readSysfs` then returns early when `sameNamespace` is false, before it ever looks at `virtualNames`. After setns() that early return probably happens for every link, so the virtual listing is paid for and thrown away. That listing is the expensive one, because the virtual folder holds devices from all namespaces.

I will make `virtualNames` an optional and leave it empty when the folders are built. `readSysfs` fills it the first time it gets past the same-namespace check, so only a pass with at least one interface of this namespace pays for the listing, and it pays once. To allow that, `readSysfs` has to take the folders by non-const reference while staying a const member. That is fine because the struct is a local of the pass, not object state. I prefer this to caching the list on the object. The cache would go stale as devices come and go, and the header comment already ties the folders to "once per pass". While I'm in `adaptersInfo` I'll also reserve `result` to the link count, since it is filled in one loop over `links`.

A test should pin down that laziness does not lose the classification. It should build a temporary tree with class/net holding the link and a udev record giving a hardware model, run it once with the devices/virtual/net entry and once without, and expect "veth (name)" in the first case and the udev model in the second.